The screenshot run writes pictures of the main window and the dialogs, but not of the chain (route) drawing. That drawing cannot be checked or documented the same way. The run should also save pictures of it, and it should report when it cannot write them.

In take_screenshots, the deferred step saves the dialog pictures through save_dialog_screenshots. If that fails it prints a message to stderr. Then it removes the read-id file and quits the application. Nothing captures the route drawing. I'll add a call to save_route_screenshots, which lives in ui/gui/route_screenshots.h, right after the dialogs. I pass it window.session().table() and dir, and on failure I print a similar stderr line naming the chain drawing. It goes before the file cleanup and quit, so a failure does not stop the rest. The drawing is rendered from the table alone, not from a widget on screen, so this should be stable across machines.

Stable pictures also need a predictable font. route_font now picks the first installed family from its list instead of letting a matcher substitute a wide font. draw_balloon now widens the balloon to fit its longest line, up to kRouteImageWidth, and only elides text that still does not fit. A test should check that the route pictures land in dir and that a directory that cannot be written produces the message.